Loading grid contents from a path that names a named pipe (FIFO) hangs, because opening it waits for a writer that may never come. A pipe is not a regular file, so the load should refuse it at once with the usual path-access failure and leave the grid unchanged.

LineReader's constructor opens the path read-only with O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. That check would reject a FIFO, but it never runs. For a named pipe with no writer, a plain O_RDONLY open blocks inside ::open, so the caller hangs before the stat happens. Checking first with a path-based stat would leave a window between the check and the open, and the open could still block. Adding O_NONBLOCK to the open flags is simpler. A FIFO opened read-only and non-blocking returns immediately, fstat then sees it is not regular, and the existing refusal path handles it. For regular files the flag makes no practical difference to reads, so the reading code probably needs no change. I will add a short comment on the flag so nobody drops it later.

The grid test that loads bad files should make a FIFO with mkfifo in the temporary directory. It should expect LoadContents on that FIFO to fail with err::kPathAccess without hanging, and it should check that the snapshot still equals the grid's state from before the load.